The HTML benchmarks today only time pieces of the generator on their own: entity encoding of 1 MB of ASCII against 1 MB with 30% non-ASCII text, and quoted-printable lines at 1 MB and 4 MB. Nothing measures generating the HTML of a whole rich-text item, so we cannot tell how much generation costs beyond fetching the item's records. I want a benchmark that generates a large item of prose, both all-ASCII and with 30% of its characters outside ASCII, and reports the time beside the bare read of the same records as a ratio. That shows whether generation overhead is reasonable or needs work.

At present this benchmark file holds micro-benchmarks of the generator's parts. The entity encoder is run over 1 MB of ASCII and over 1 MB of mixed text, with named entities and with numeric references. Quoted-printable output is cut into lines at 1 MB and 4 MB. Nothing drives a full chunk generation end to end. The question of interest is how generation compares to the unavoidable floor, which is reading the item's records. So I want a ratio, "x_read", computed from generation and a fresh read timed in the same iteration.

The support header is gaining a shared prose item builder, ProseItemOf, which is cached per size and mixed flag, and a DiscardText event. The scaling benchmark uses those for its 2.5 MB against 10 MB cases. I'll reuse them here with a 10 MB item, since ProseItemOf caches by size. I'll also reuse ConnectBody, ForgetRecords, TimeStep, TimeFreshRead and RatioOfSteps from the same header. Those helpers already set manual time and the counters, and they carry the "read_ms" / "x_read" names. Inventing a separate timing loop here would only diverge from the other ratio benchmarks.

The generation step has to call ForgetRecords before it times, so every generation pays for reading the records afresh. Without that, cached records would make generation look cheaper than the read it is compared against. The "Everything" chunk is defined once, outside the step. It calls GenerateHTML with "OutputToEvent=Yes" and the discard event, so no output buffer grows. It frees any returned block with ZervaDeallocate and counts success only when the block is non-null and lastStatus is 0. Several edge cases skip or stop the run: when the item cannot be built, SkipUnless skips it, and when connecting the body fails, the benchmark returns early. The bytes processed are the item's stored bytes, big.bytes, not the requested 10 MB, because paragraphs overshoot the target size.

The file needs includes for bench_support.h, the pool and record_io headers, and talix chunk and item. The header comment must mention the new measurement. Both variants register with UseManualTime in milliseconds. The benchmark should pin down that generation of both ASCII and mixed prose succeeds with status 0 across iterations, and that the ratio reported is the sum of generation times over the sum of read times.